The three-dot loading indicator builds its layout by hand in the constructor: its margins, spacing, dot names and sizes are hard-coded there. Several sibling widgets (the empty grid cell and the grid's help tab) have the same problem. The indicator's look should come from a Designer form, so it can be edited and reviewed like the other form-based widgets. Behaviour and animation must stay unchanged.

Today the CVQCommonShowLoadingWidget constructor sets its object name and creates a QHBoxLayout with zero margins and 6 px spacing, with stretches on both sides. Between the stretches it places three 8×8 CStyledWidget dots named widget_load1 to widget_load3. After that it sets its timer's interval to 300 ms and calls SetPictures(1, 2, 3). I want the layout to move into a .ui form. The constructor then calls setupUi and points m_dots at ui->widget_load1..3, so SetPictures and slot_timeoutLoad keep working on the same dots without any changes. The form has to reproduce the object names, the fixed 8×8 size, the spacing, the stretches and the CStyledWidget promotion. Otherwise the style sheets keyed on widget_load1..3 and on the widget's own object name probably stop matching.

In the header I forward-declare Ui::CVQCommonShowLoadingWidget, hold it in a std::unique_ptr, and declare the destructor out of line. I default it in the .cpp, where the Ui type is complete, which unique_ptr requires. The QHBoxLayout include is no longer needed. A test should check that the three dots exist with the expected object names and sizes, that DotPicture reports 1, 2, 3 right after construction, and that the timer still cycles the pictures.